When an OME-TIFF is opened for raw samples, its channels show up with the generic default colours and no names. The OME-XML in the file already names each channel (DAPI, GFP, Cy5 and so on), gives each one a colour, and records the physical pixel size. All of that is ignored today. The channel names, pixel size and per-channel colours should be picked up from the file. Those colours should be how the samples are first shown, until the program picks another mapping. If the OME-XML is broken, the file should still open, and the user should get a warning.

The tiled source used for raw, non-Bgra8 samples is built from tile levels, a PictureInfo, warnings and a SampleLayout. It has no notion of how those samples should be displayed. Whatever mapping the program starts with probably comes from the layout alone, so the OME colours parsed on the picture side have no path to the viewer. The picture can now produce a DisplayMapping from its OME description, but VipsTiles sits between the picture and the viewer, and it is what answers displayMapping().

So I give VipsTiles a DisplayMapping. The constructor takes it, openVipsTiles passes it through, and the override returns it. I considered re-deriving the mapping inside VipsTiles from the info, but the colours live in the picture's OmeDescription and not in PictureInfo, so handing over the finished mapping is simpler. In the header, openVipsTiles gets a defaulted DisplayMapping parameter, so other callers that don't pass one still compile and keep their behaviour. An empty mapping (no channels) then has to mean "use defaultMapping(layout_)". Deciding that at query time covers both the default argument and a picture whose mapping came back empty. The header comment should say the mapping holds only until the program sets another.

The call site in diskTiles has to pass picture.displayMapping() for the raw path. The Bgra8 path is left alone. The test should write a three-page uint16 stack with OME-XML and check three things: the channel names, the pixel size in microns (including the nm-to-µm conversion), and the mapping colours, with the signed RGBA integer decoded correctly. A truncated description must still open, give no channel names, and produce exactly one warning.